When a resizable child window is maximised in the main workspace and the user opens a fixed-size form, the form comes up maximised too. It loses its frame and title bar, and its name goes into the main window's caption, which should show only the clock. The same thing happens when the form is already open and is chosen again from its menu or from the Window menu. A fixed-size form should always appear at its own size with its own frame. The maximised window should step back, and the main caption should stay as it is.

QMdiArea keeps a single maximised mode. Once one subwindow is maximised, whatever subwindow is activated next gets maximised as well. Our fixed-size frames have no maximise button and a SetFixedSize layout, but the area ignores that. The form ends up filling the workspace with no title bar, and the area merges its title into the main window caption. OpenWindow in the Child branch either creates the frame or brings an existing one forward, and neither path does anything about a maximised sibling.

There are two routes in. The first is OpenWindow itself. For an entry whose size is WindowSize::Fixed, I'll restore any maximised subwindow before the form is created or re-activated. A small RestoreMaximised helper can walk subWindowList and call showNormal on each maximised frame. The second route is the Window menu, or any activation that bypasses OpenWindow. For that I'll listen to subWindowActivated. If the activated frame is a fixed one and the area has just maximised it, I call showNormal on it, which returns it to its own size and ends the area's maximised mode. The handler needs to know which frames are fixed. I'll tag them with a dynamic property at creation time, under a named constant, rather than inspect window flags or size constraints. Those are less direct, and the flags might change later. I restore everything in OpenWindow rather than relying on the signal alone because restoring up front avoids a visible flash of a maximised form and a caption change.

The helper needs a declaration in the fMain header. The test should maximise a sizable window, then open the fixed form three ways: fresh, chosen again, and activated directly as the Window menu does. Each time it should check that neither frame is maximised, that the form's widget sits below a title bar (y greater than 0), and that the main title still equals CaptionText. An X11 test can also confirm that the window manager sees the unchanged caption.